A saved game that once ran out of bars has already been written to the game history. If such a game is saved, later reopened and then ended, its record goes into the history a second time, and the history shows the same game twice. The saved-game file needs to remember that the game's record is already in the history, so that ending the resumed game does not add it again. Files saved before this, which carry no such mark, should still open and behave as they do now.

The game file today stores one 32-bit flags word holding three bits: hidden, revealed and finished. The encoder ORs those from the SavedGame fields, and decodeGameFile rejects any bit outside that set with a "flags %#x" failure before it unpacks them. Nothing in the file says whether the game has already been recorded in the history. So after a reload, the code that ends a game has no way to tell a game already recorded when it ran out of bars from one that never was, and it records it again.

The smallest fix fits inside the existing word: add a fourth bit with value 8 beside the other three, set it from a new recorded field on SavedGame, and accept it in the decoder's mask. Because it is the same u32, kFixedSize and every later offset stay as they are, so I need no version bump or layout change. A separate byte or a size change would break every existing file for one boolean. Older files never set bit 8, so they decode with recorded false, which matches how they behave today. A file written with the new bit would fail the strict flag check in a build that lacks it. I accept that, as that check already refuses unknown bits.

Around this file, SavedGame needs the recorded member. The code that records a game when it runs out of bars probably has to set it, and the code that records a game when it ends has to skip the history write when it is already true. I still need to look at where those live and confirm that a fresh game starts with it false. The score-card work that comes with this does not touch the file format.

Tests should round-trip a game with recorded set and with it clear, and check that each comes back unchanged. They should check that the other flags decode as before when the new bit is set. A flags word with a bit above the four known ones must still be rejected. A file with only the old bits must decode with recorded false.